The stock K-line window decides "is this stock an index?" in more than one way. One test is written inline in `SetStock`, and another is private to the advice, enlarge and restore buttons. The variants really do differ, so they need to live where they can be compared side by side and tested. Each caller must keep exactly its current answers.

`SetStock` computes market and code inline and treats a stock as an index in three cases: Shanghai with a code below 1000, Shenzhen with a code above 399000, or anything on the fourth board. The comment above it notes that market 1's 000000 counts here but not in the layout's own test. The buttons use `IsIndexForButtons`, kept in an anonymous namespace in this file. It counts Shanghai below 1000 and every Shenzhen code whose thousands part is 399, and ignores the fourth board. So the two tests disagree on 399000, on codes above 399999 and on the fourth board. Because each lives only here, no test can reach it. I am not merging them into one rule, since the differences decide which buttons light up. Instead I move both into a shared named helper, probably beside the layout's own test, and `SetStock` calls its helper on `m_StockId`. The button handlers must then find `IsIndexForButtons` at its new home, which I still need to check.

Tests should pin the boundaries exactly for both helpers:
- Shanghai 0, 999 and 1000.
- Shenzhen 399000, 399001, 399999 and 400000.
- A fourth-board code.